The test fake window cannot exercise the file browser or printing. The platform window interface now has the three browser lists (drive, directory and file), a text-printing call, a focus call on line boxes, and an input box that takes a pre-filled answer. The scripted fake has none of these, so the tests no longer build against the interface. Bring the fake up to date. It should let tests drive and inspect the browser lists and their focus, record what was printed, and see what each input box was pre-filled with. Without this, the browser's focus, visibility and selection behaviour cannot be tested.

The fake window serves the scripted tests. Right now it has three FakeLineBox controls, a message-box queue, and an input box that logs "prompt|title" and pops typed answers. The interface it implements has grown. LineBox now needs SetFocus. Window needs DriveList, DirList and FileList returning platform::ListControl, and PrintText. ShowInputBox now takes a defaultText argument that defaults to an empty QString. Until the fake implements all of these it is abstract and won't compile.

Focus is the main design decision. The browser code calls DirList().SetFocus() or DriveList().SetFocus() depending on whether lastBrowseDir is set. Tests therefore need to see where the focus ended up. Keeping a separate "has focus" flag on every control would let two controls claim focus at once. Instead I keep one QString `focused` on FakeWindow, and each control holds a pointer to it plus its own name: "Text1", "Text2", "Text3", "Drive1", "Dir1", "lstFiles". The FakeWindow constructor wires up those names and pointers. `focused` starts at "Text2", which I take to be the main editing box, so the starting state looks like a normal editor.

FakeListControl behaves like a browser list. SetItems replaces the entries and clears the selection to -1. SetIndex accepts only an index inside the item list and stores -1 for anything else. Hiding a list that has the focus clears the shared focus string, since a hidden control can't keep the keyboard. SetFocus on a list returns early if it already has the focus. Otherwise it takes the focus and calls an optional gotFocus std::function. That way the got-focus event fires only when focus arrives from another control, not on a repeat call. The browser probably reacts to that event by speaking help, so a spurious second call would produce phantom announcements in tests. HasFocus compares the shared string to the list's name. FakeLineBox::SetFocus just records its name. Line boxes have no got-focus hook here, so they need no guard.

For printing, PrintText appends to `printed` only when `hasPrinter` is true. This matches the interface contract that nothing happens without a printer, and tests can flip the flag to cover that path. ShowInputBox keeps its prompt log and also pushes the default into `inputDefaults`, so tests can check the pre-filled text separately from the prompt without changing the existing "prompt|title" format.

Elsewhere, a benchmark had its own minimal Box LineBox and window. It now includes FakeWindow.h, presumably to reuse this fake rather than keep a second copy current with every interface change. The Qt window gains the real list accessors and printing, but that is outside this file.

Tests built on this fake should check the following. Opening the browser with a remembered directory focuses Dir1; without one it focuses Drive1. gotFocus fires once per real focus change, not on a repeated SetFocus. Hiding the focused list leaves nothing focused. SetItems resets the index, and out-of-range indexes are stored as -1. Printing with no printer records nothing. Input-box defaults are captured per call, and an empty QString is recorded when the caller passes none.